Packing a folder is slower than it should be on small and medium archives. For every file found, the code works out its name inside the archive with a call that cleans both paths each time. The archiver should build the same names with less per-entry cost, so that packing keeps pace with tar.

Right now contentsOf builds a QDir from the folder's absolute path and walks it with QDirIterator. For each entry it takes base.relativeFilePath(path) and puts the prefix in front. relativeFilePath cleans and compares both paths on every call, and that adds up across a large tree. The iterator already returns each entry as the root string it was given, a separator, and then the rest. So I can keep the root as a string, pass that exact string to the iterator, and cut off the first rootLength characters of every path it returns.

The edge case is a root that already ends in a slash, which is probably only the filesystem root. There no extra separator follows, so rootLength equals root's size instead of size plus one. The names stay relative, and the recursive and non-recursive cases work as before. A test should pack a nested tree with and without a prefix and check that the archive names come out exactly as before, including subfolder entries.